The script interpreter has two problems. When a device dialog borrows the serial port, a pending run tick can still fire and send a statement's command frames in the middle of the dialog's exchange. Nothing tells the device link that the interpreter's run must be halted while the port is lent.

The interpreter also reaches into the statement reader's position fields directly. It also borrows its timer ids, mode-reply constants and run-command constants from other modules. Each change to the reader or the link ripples into it.

The goal is a run that never shares the port with a dialog. Script behaviour should stay the same.

Today the interpreter writes `reader_.statementStart` and `reader_.statementEnd` itself in several places, and each does it differently. StartRun zeroes both and then moves both to the "Main" label if there is one. StopRun puts both at `editor_.Length()`. RestartRun sets only the start to 0. RunTick copies both back from a popped block frame. The interpreter also uses the link's timer ids (`DeviceLink::kTimerRunTick`, `kTimerVariableList`) and `ModeReply` constants. It keeps a local `kToSystem` byte and stores `RunRules` constants in `runCommand_`. `ReadStatement` hands back a bare string, and ControlFlow then has to inspect it for the "else/" prefix.

The port-lending problem comes from ownership. The run tick is a timer the interpreter starts and kills, but its id lives on DeviceLink. No part of the interpreter tells the link that this timer must stop when a dialog takes the port. I want the interpreter to own its timer ids. In its constructor it will register the run tick with the link through `StopWhileLent`, so a lending dialog stops it first. The registration belongs in the constructor because that is where both the link and the tick id are known. I still need to check whether the link can outlive the interpreter. If it can, a stale registration needs thought. I also need to confirm what `StopWhileLent` does with the timer, presumably killing it. I don't plan to resume the run automatically after the dialog; the user resumes with Start or Step, as after a Pause.

For the reader, I prefer named operations over keeping raw fields with more careful writes. `StartAt` sets both ends to one position, which fits StartRun and StopRun. `JumpTo` must keep RestartRun's old behaviour of moving only the start, so I'll check that it leaves the end alone. `Restore` takes a saved span, so block frames store a span instead of two integers. Reads go through `Start()` and `End()`. This change also touches ControlFlow. `EndAtNextTick` used to set only the start to the text length, and that becomes `JumpToEnd`. The yes branch of `AskToGoOn` advances the start to the end, which is what `Next()` does. With `ReadStatement` returning a `Statement`, the else check becomes an `isElse` flag. That check now happens before the empty and end-of-text checks, which matters only if one statement could be both.

The constants change mechanically. `DeviceMode::Komendy` and `DeviceMode::System` replace the ModeReply values, and so the `IsMode` calls in EnterKomendy and EndRun keep their meaning. `device::controller::kToSystem` replaces the local byte. A scoped `RunCommand` enum replaces the RunRules constants. This drops the explicit `runCommand_` initialiser, so the member's default in the header must be Stop. Otherwise a fresh interpreter could start in an unintended state.

Several details must survive. With no "Main" label the run still begins at 0. StopRun still starts a tick only when `RunExists()`, so a halted or waiting run ends promptly. When a block body is used up at `readLimit`, the frame's span and limit come back before the reread. AtEnd keeps the same length and limit comparisons, now through `Start()`.

Tests should pin down the following. Lending the port stops a scheduled run tick. StartRun begins at the Main label's position, or at 0 without one. StopRun leaves both reader ends at the text length and re-arms the tick only for an existing run. RestartRun moves only the start. A while loop still re-enters its condition after its body. An else reached after its if branch is skipped. OnTimer still answers true only for the two interpreter timer ids.